The test helper header in namespace pelmar::test puts access specifiers (public/private) flush at column zero in TempDir and ScopedEnv. The rest of the codebase indents them, so these classes look out of place and trip the formatter. They should be brought in line with that style, with no change in behavior.

TempDir and ScopedEnv both start their access labels at column zero. Their members sit at four spaces, so the labels stand out, and I expect the formatter configuration used elsewhere wants access modifiers indented two spaces. That is probably an AccessModifierOffset setting that this file was written before or never run through. The fix is purely whitespace. I shift each public and private label to two spaces and leave the member declarations, the mkdtemp pattern logic, the path_ handling and the getenv/restore logic in ScopedEnv exactly as they are.

I could reformat the whole file, but then unrelated lines would change and review would get noisier. Touching only the four labels keeps the change minimal. Other headers with classes may have the same flush labels, and those still need a look. No test is needed beyond the existing suite compiling and passing unchanged, plus a formatter check reporting this file clean.